CUPS queues made with `qx cups ppd` offer paper size, tray and similar choices, but nothing for pen tables, folding, or sending a job to the job binder. Users who print through CUPS can't choose a pen-table preset, fold a roll print in the folder with its stamp, or park a job as a job-binder file instead of printing it. The queue should offer these choices, and the filter should produce exactly what `qx print --set` produces for the same settings. A job sent with qxJobBinder=True should be saved in a configurable binder folder and not printed, and the next job should print normally.

The filter test today runs one set of options, "PageSize=A0 job-uuid=urn:uuid:1", through the ZQ PPD. It checks for the PAGE line and the absence of ERROR:. It then compares the filter's output, with the job name stripped, against `qx print` run with dmPaperSize=267 and dmCopies=2. That proves only the page size path. The queue is about to gain a pen-table choice, fold options and a job-binder switch, and each of them has to land in the record the same way the command line's `--set` does. I want the same comparison to cover those options too.

I'll turn the test into a table of cases. Each case holds the CUPS option text, the `--set` assignments that should be equivalent, and a fragment the stream must contain. The fragment matters. If the filter and `qx print` both ignored a setting, the streams would still agree and the test would pass for nothing. Requiring the page-size escape, or the PJL folder lines, shows the page size or the folding settings actually reached the output. dmCopies=2 stays common to every case, and QX_FIXED_TIME is set once before the loop. SCOPED_TRACE on the options tells me which case failed.

The halftone preset should equal setting density -1 on all sixteen pens, so I build that list in a loop and don't spell it out. The folding case takes the roll tray into the folder bin with the cross fold and the stamp. It maps to dmDefaultSource=260, destination=3, OriCombo=2 and OriStamp=1, and the PJL header must then carry OUTBIN=FOLDER, FOLD = CROSS and STAMP = ON. This printer's description has the fold-and-stamp output form, so it gets only the pattern and a stamp switch. The margin and stamp-setting choices belong to printers without that bit, and the PPD tests cover that.

The job binder needs its own test, because its result is a file, not a stream. I make the PPD with a binder folder under the temporary directory and check that the job-binder default is False. With qxJobBinder=True and A0, the printer output must not contain the page-size bytes. The folder must then hold exactly one file, named after the title, "Flange drawing.QBX". That file must start with the "MOBRA merge file header" and contain the A0 escape. A following plain job must print, and the folder must still hold one file. That last check matters most: the binder request is per printer, so it has to be taken back after the job, or every later job would be saved too. That is probably why CancelBinderJob exists next to SetBinderFolder.

Other parts have to move with this. The PPD generator gains the pen-table, fold and binder options. The fold options appear only when the description has fold patterns, and a fold choice is accepted only when its name is a short number, which becomes OriCombo. PickDefault needs to prefer the "Printer" pen-table choice, which assigns nothing, even when another choice also matches the record. Otherwise the default could land on a preset by accident. `qx cups ppd` gains a binder-folder option, stored as a normalized absolute path and defaulting to somewhere inside the state folder. That location still needs checking against the filter's side.

The tests should pin down four things. Each option's stream is identical to `--set`'s, apart from the job name. The job name is the spooler's document title in quotes. A binder job never reaches the printer and leaves one correctly named, correctly headed file. And the binder request does not outlive its job.